On the receipt-style document header, pressing Enter should walk the operator from partner (cxtxtdt1) to handler (cxtxtdt3) to remark (cxtxtdt2) and on to the barcode box (cxtxtdt4). Without that order, keyboard-only data entry breaks. The test must confirm it, and the remark should be typed in, not set programmatically.

Right now the test opens the form, checks that the focus starts on cxtxtdt4 and that cbb1 is hidden, and then fills the partner, handler and remark boxes with setText. That never proves the header is usable from the keyboard. It also never checks that Enter chains the boxes in the intended order and ends back on the code box, ready for the first scan. I want to give focus to cxtxtdt1, press Enter, and check where focus lands after each step. The expected path is cxtxtdt3, then cxtxtdt2, then back to cxtxtdt4.

For the remark I send a KeyPress carrying the Chinese text, as the other tests do for typed names and scans. That way the input path is exercised instead of being bypassed. I keep setText for the partner and the handler, since the focus order is the point there. The barcode section that follows relies on focus having returned to cxtxtdt4, so the last check matters.